The test helper that types text on the emulated CPC keyboard keeps its own map of characters to matrix positions and its own hold, release and shift-lead timings. It accepts only a fixed set of letters, digits and symbols. Any other character fails the assertion. Its timing may also not match what the emulator does when it types for real. Tests should type text the same way the emulator itself does, through the firmware's key tables and paced by emulated frames. That way test typing exercises the real typing path and covers whatever characters that path supports. Letters should still come out in lower case.

Right now `typeText` walks the string and looks each character up in a local `keyFor` table of (row, bit, shift) positions. If a character is missing, `ASSERT_TRUE` fails. For each found key it presses the key on `machine.keyboard`, runs `KEY_HOLD_MICROS` (60,000 µs), releases the key and Shift, and runs the same hold again. Shifted keys put Shift down `SHIFT_LEAD_MICROS` early, so a scan cannot read Shift's row before Shift goes down and then read the key's row after the key goes down. The lookup upper-cases each character before searching, but unshifted letter keys produce lower case on screen. That is why the header comment says letters are typed in lower case.

The real problem is duplication. The project already has a typer in `basic/auto_typer.h`, `KeyTranslationTables`, which drives the keyboard through the firmware's own key tables in memory. The test helper re-implements the same job with a hand-written matrix and guessed timings. The two can drift apart, and the tests never touch the typer that users actually use. The hand table also limits which characters tests can type.

My plan is to build a `KeyTranslationTables` with the text, `&machine.keyboard`, `&machine.memory` and `machine.model`. I loop while `typer.done` is false, running one frame and then calling `typer.step()`. The header says the event pump steps the typer once per emulated frame, so I pace at `FRAME_MICROS`, 19,968 µs, to match it. I could keep the local matrix and only fix the timings, but then the duplication stays. I could also call the typer once with a large time budget, but the typer is designed to be stepped per frame. Mirroring the pump is the point. After `done` I run one more frame so the last keystroke has a chance to be processed before the caller reads the screen. Whether one frame is always enough to release the final key is something I need to check in the typer.

Case needs care. The typer works from the firmware's translation tables, so an upper-case letter probably gets typed with Shift and shows up as a capital. The old helper always gave lower case, and existing tests may compare screen text against lower-case BASIC echoes. So I lower-case the whole string first with `std::transform` and `std::tolower`, casting through `unsigned char` to avoid undefined behaviour on negative `char` values. This pulls in `<algorithm>`. It only affects letters, so digits, symbols and "\n" pass through unchanged. I assume the typer maps "\n" to Return, as the old table did. That needs checking in `auto_typer`, along with what the typer does with a character the tables cannot produce. The old code failed the test loudly in that case. The new loop has no per-character assertion, so an unknown character might be silently skipped. If `done` never becomes true, the loop has no bound and would hang.

Besides this file, the header comment for `typeText` has to change. It should stop listing the supported symbols and instead describe typing through the firmware tables, one step per frame, with letters in lower case. `SHIFT_KEY`, the hold constants, `keyFor` and `setKey` all go away. The model passed in affects which tables get used, so tests across ROM sets go through the model-specific path.

Existing tests that type BASIC lines and wait for "Ready" should keep passing. A useful test types a line containing shifted symbols such as quotes and parentheses, along with mixed-case letters, and checks that the screen echo is the lower-cased text, exact symbols included. Running it under each booted ROM set would pin down that the typer's tables match every model.